Settings are read and written by passing raw string keys to free functions, and every caller builds those keys itself. This file takes a prefix constant, scans every stored key for the "Extra_" prefix, cuts the prefix off, and reads the values one by one. The letter window, the sender details and the built-in wording all do the same kind of thing. The key layout is spread across the code and can drift between callers. Settings should instead be reached through named, typed values, so callers no longer handle key strings.

Today `storedExtraValues` walks `settingKeys()` and keeps each key that starts with `ExtraKeyPrefix` and is longer than the prefix. It strips the prefix and reads the value with `readSetting`. `storeExtraValue` writes `prefix + name`. It then deletes any other prefixed key whose `key(...)` matches the new name's key, so that "Extra_position" and another spelling cannot both fill one placeholder. `storedFurtherValues` reads `RecipientCountryKey` directly. I'll move all of that key building into a `Settings` object that has `extraValues()`, `setExtraValue`, `removeExtraValue` and `recipientCountry()`. The other callers change the same way: the letter window, `storedSenderDetails`, and the wording in `BuiltInLetter`. For the wording, an optional return lets `value_or` keep "use the default when the key is absent" without a separate `settingKeys().contains` check. The old free functions move behind a store class.

In `storeExtraValue` I keep one `Settings` instance. I write the value first, then loop over `extraValues()` and remove names other than `name` whose `key` matches. I need to check that `extraValues()` returns a copy, so that removing entries during the loop is fine. A test should pin down three things. Storing "position" drops an existing "Extra_position" spelled another way but keeps the exact name. A bare prefix key with nothing after it is still ignored. A stored recipient country and stored extras still merge into `storedFurtherValues` without duplicate keys.